The test library builder describes a message to write as a "MessageSpec", and its parts as "PartSpec". That reads as if these were specifications of what Apple Mail does. They are not. They are recipes the tests assemble to produce an ".emlx" file plus its side files, and the name blurs that line. The type should be called "MessageRecipe", the parts "PartRecipe", and the header should be renamed to match. Every place that builds or takes one, including the emlx writing interface and the tests, should use the new names. Behaviour must not change.

Today the emlx header of the library builder takes a const MessageSpec& in EmlxFileName, RenderEmlx, RenderEmlxAround, EmlxTrailer, WriteEmlx, WriteMessage and WriteDamagedEmlx. It pulls the type in from libbuilder/MessageSpec.h. The type is a builder input. Its fields include body, countWidth, overrideCountLine, countLine, dateReceived, flags and remoteId, and they steer how the count line, stored message and plist trailer come out. Calling it a spec suggests it defines the format, which is why I want the recipe name. Parts follow the same pattern: tests build a std::vector<PartSpec>, and those become PartRecipe.

The change is a mechanical rename. In this header I switch the include to libbuilder/MessageRecipe.h and change every parameter to const MessageRecipe& recipe. I also fix the comment that says the count line and trailer "follow the MessageSpec". I considered leaving a typedef from the old name, but the callers are all inside the project, so a clean rename is simpler and leaves no stale alias behind. The header itself has to be renamed along with the type. Its definition, NumberParts and RenderStoredMessage probably need a look to confirm they take the new name.

Other places have to move at the same time. The implementation file renames the parameters of its helpers HasStrippedPart and CountLine and of the public functions. The emlx tests, the faithful-bytes tests and the code that replaces files with odd messages (which passes lb::MessageRecipe() by default) all construct the type. Nothing observable should change: the file-name choice between ".partial.emlx" and ".emlx", the count padding to countWidth, the override line and the remote-id key stay the same. The existing tests already pin this down. The test checking the padded count of ten characters, the override "abc\n", and where stripped parts land on disk should all pass unchanged apart from the renamed variables. A successful build proves no code still refers to the old names.